Every reader and writer in the library exports its public C entry points by hand-writing GCC/Clang visibility attributes inside an extern "C" block. That spelling does not work with compilers that don't understand those attributes, such as MSVC. So the library can't be built there, or its functions aren't exported there. The repetition also makes the export rule easy to get wrong in one file and hard to change everywhere. I want all these entry points exported through one shared, portable convention. They must keep their plain C names and signatures so existing callers and loaders keep working on every supported platform.

Right now each format file, including this Pekko one, wraps its public functions in an extern "C" block. Each definition carries __attribute__((visibility("default"))). That covers IsPekkoHdrFile, CreatePekkoFHdr, ReadPekkoFHdr, WritePekkoFHdr, ReadPekkoTrace and WritePekkoTrace here, and the same pattern appears in the SEG-2, SEG-Y, RAMAC, profile and file-open sources. The attribute only works on GCC-style compilers. On a Windows toolchain it either fails to parse or exports nothing, because exporting there needs a different declaration. The attribute is also copied onto every function, so changing the export rule means editing every definition in every file.

I'll move the export decision into a single macro, DV_EXPORT, defined once in a shared header. I'll drop the per-file extern "C" blocks. The important point is that the macro must carry the C linkage itself, not only the visibility. Otherwise, once the blocks are gone, these definitions could get C++-mangled names and loaders looking up "ReadPekkoFHdr" would fail. The headers that declare these functions probably already declare them extern "C", which would fix their linkage anyway. I still want the macro to state it explicitly and not depend on that. The macro then picks dllexport, visibility("default"), or nothing, depending on the compiler. I prefer this over keeping the extern "C" blocks and macro-izing only the attribute. One token per definition is harder to forget than a block that has to open and close correctly in each file. It also keeps the linkage and export rule in one place.

The function bodies don't change at all. Only the declaration prefix changes, and the long signatures of ReadPekkoTrace and WritePekkoTrace get reflowed because the prefix is shorter. IsPekkoHdrFile is still called directly from ReadPekkoFHdr, and an exported function calling another exported one is fine. The signatures take dv::File* and other C++-defined types. C linkage on such functions is already the situation today, so nothing new arises there. On Windows, the header side probably needs a matching dllimport spelling for consumers. I need to check whether the declaring headers already use a compatible macro or need updating at the same time.

Every file with the old pattern has to be converted together, including the RAMAC sources and any others not yet touched. A half-converted tree would mix conventions and could leave some symbols unexported on one platform. I'll search for any remaining visibility("default") or stray extern "C" closing comments afterward.

A test should load the built shared library dynamically and look up each public name unmangled, for example ReadPekkoFHdr, WritePekkoTrace, WriteSegyTrace and OpenFileForRead. Each lookup must succeed, ideally on both Linux and Windows builds. A symbol-table check should also confirm that the names in the anonymous namespaces, such as shown or traceOffset, stay hidden.